In the 3D results window, bars, user names and the grid slip out of view as a session grows. Tall counts push bars off the top, more participants push rows out of frame, and the camera never refits. Everything should stay visible at any number of participants and answers, with rows spaced sensibly and bar heights still comparable, so the chart can be read without the user moving the camera by hand.

Today `trace_cube` takes a bar's height from `hauteur_barre(compte, n, coeff)`, and that height grows linearly with the count at a fixed factor, so a few dozen answers make a bar far taller than the grid. Rows sit at `z_rangee(n)` with a fixed pitch of 0.5. When a user is created, the anchor cube moves to the new row's depth but the camera stays where it was. The window keeps its size and the view is only repainted. Nothing refits the scene, so it drifts off screen.

My plan has three parts. First, I keep one unit per kind of row: the user rows share one unit and the sum row has its own, because its counts add up every user's and would otherwise crush the user rows. When the largest count changes the unit, every row of that kind is redrawn, so bars stay comparable. I won't rescale each row separately, because then equal heights would no longer mean equal counts. Zooming out alone would leave the bars as slivers. Second, the row pitch comes from the number of users and is reapplied to the rows already built. Third, the camera moves with its target so the angle holds, the window grows but stays on its screen, and a new `cadre_vue` zooms until every bar, name and the grid is inside the view. The sum row's category labels must keep following their bars. A data-driven test should build N rows with M answers, from one participant up to many with large counts, and check that everything projects inside the view. The test that goes past the last row should use `nb_max_util` rather than a hard-coded 20.